The HTTP client's comments say too little. Callers can't tell which thread runs the response callback, or when it runs. They also can't tell when time-out changes take effect, whether redirects are followed, how HTTPS peers are checked, or what shutdown does to responses not yet delivered. Callers need this to use the client correctly.

The header now says only two things. sendImmediate starts the transfer at once with no queue and retains the request until its callback has run. destroyInstance waits for transfers in flight. The libcurl implementation I'm writing makes more specific choices:
- Each transfer runs on its own thread.
- The connect and read time-outs, plus the CA bundle, are copied into per-transfer settings when the request is sent.
- Redirects are turned off.
- Peer and host verification are on.
- A request whose type is UNKNOWN fails with an error before any transfer starts.
- Callbacks are delivered on the main thread during the scheduler's update.
None of this should stay buried in the source file, so I'm writing it into the declarations.

One consequence needs its own note. Delivery depends on the scheduler, so destroyInstance can only drop responses that are still waiting for the main thread, releasing them without calling their callbacks. For the same reason it must run before the director is destroyed, and the test fixture's TearDown already follows that order.

Tests should pin down each of these points:
- The callback runs on the main thread, and only while the scheduler is being updated.
- A redirect response comes back as-is rather than being followed.
- A request with no type set reports failure.
- HTTPS succeeds against a trusted host and fails against an untrusted one.